Clip and GIF exports report success too easily. When the disk fills mid-encode, the engine still ends as if all went well and leaves a truncated or unfinished file, which is then saved as a good clip. A source that changes during the run also goes unnoticed. A clip should count as made only when it is complete. A full disk should say so plainly, and a changed source should fail the export.

Today encode_clip counts the result as Made when the event loop saw no playback error, did not stall, and the output is a non-empty regular file. That is too weak. The engine's writes can fail silently on a full disk, and the file then lacks its index or its last frames while still passing. So I will also require an end-of-file reason from MPV_EVENT_END_FILE, and read the output back with ffprobe. The read-back must find a real video stream and a duration of at least length_needed. ClipRun therefore gains the ffprobe path and that length, which clip_length_needed computes with slack for a dropped final frame. It returns 0 when the source length is unknown, so the duration check passes trivially in that case.

When the clip is not made, I check whether the output folder's volume is nearly full before unlinking. The half-written file still occupies space then. If it is, I return the disk-full error rather than NotMade, so the caller doesn't go on to try other profiles. I also run check_sources before and after the run, and cancellation returns cancelled_error. Tests should cover a truncated output becoming NotMade or disk-full, and a source altered mid-run failing.